The Windows build centres its window on the work area, not on the whole screen. With a taskbar, the window is shifted by half the taskbar's height, which breaks the requirement that the window, frame and title bar included, sits centred on the screen. The wine tests cannot catch this. Their X session has a window manager, but nothing reserves any space, so the work area equals the screen and both kinds of centring give the same position. The wine session should include a taskbar-like reserved strip so that the centring check fails whenever the window follows the work area.

Right now the window code calls SPI_GETWORKAREA, falls back to the full screen from GetSystemMetrics if that fails, and centres the frame in whatever rectangle it gets, clamped so the title bar stays visible. That is the wrong reference. The window has to be centred on the whole screen of the primary monitor, and a taskbar moves the work-area centre by half its height. I am changing the program to centre on SM_CXSCREEN and SM_CYSCREEN, clamping to 0 so the frame's top-left corner stays on a screen that is too small. The harder question is why the tests never noticed. In the wine session nothing takes space away from the work area, so the work area and the screen are the same rectangle, and any position check passes whichever one the program uses.

The test session therefore needs a taskbar-like panel. I will create a plain black InputOutput window across the bottom of the screen, typed as _NET_WM_WINDOW_TYPE_DOCK, with a _NET_WM_STRUT_PARTIAL that reserves that height at the bottom across x from 0 to w − 1. I also considered writing _NET_WORKAREA on the root window myself. I reject that because the window manager owns the property and would overwrite it, and it would skip the path a real desktop takes: a dock's strut goes through the window manager, then into the work area, then into wine's idea of the work area. I set USPosition and PPosition in the normal hints so the window manager places the panel where I put it instead of choosing its own spot.

Mapping is not trivial. A window manager that has only just started may drop a map request while it is still setting itself up. So I map, sync, and wait up to 200ms for the work area to change, and I repeat that up to 25 times. The check reads four CARDINALs of _NET_WORKAREA from the root. Format-32 data arrives as longs on the client side, so I compare the fourth value, the height, with the screen height minus the strip. If the work area never shrinks, the helper returns false and SetUp asserts with a message saying the window manager did not reserve the strip. That is clearer than a confusing centring failure later on. The panel is never destroyed; it lasts as long as the session, which is what every test in the suite wants.

Order matters. The strip must be reserved before the existing `wineserver -k`. A wineserver left over from an earlier run could hold another display and an old view of the work area, and a fresh one reads the work area as it is at that moment. I will update the comment there to say so. The new code uses XA_ATOM and XA_CARDINAL, so the file needs X11/Xatom.h.

For the strip I will use 48 pixels, about the height of a taskbar. A 48-pixel strip moves the work-area centre by 24 pixels vertically, which is more than any one-pixel rounding difference. Any check that accepts small deviations will still tell the two centrings apart. The file's header comment should explain why the panel is there.

What the test should pin down is that the frame's vertical position matches centring on the full screen height and not the reduced work area. I still need to look at the centring check in support/program_checks.h to confirm it compares against the whole screen size from the session and not against anything derived from the work area. If it uses the work area, the panel would make it fail against the corrected program, and the check has to change along with the program.